The firmware test helpers keep their own private temp-folder class and their own file read/write code. Other tests already have a shared temp-folder helper and the project has file utilities. Firmware tests should use those instead of a second, slightly different copy.

Today the support header declares WriteTextFile and ReadBinaryFile. Their definitions in the support source use ofstream and istreambuf_iterator. The header also declares a TempDir class. It makes a folder with mkdtemp under /tmp, and if that fails it quietly falls back to "/tmp" itself. Its destructor then skips removal for that one path. That duplicates what TempFolder and the base file utilities already do, and the fallback means a test can end up writing straight into /tmp. I keep the same names so no test has to be rewritten. WriteTextFile becomes a thin inline wrapper over quirel::writeFileAtomically. ReadBinaryFile wraps readWholeFile, capped at kMaxFirmwareFileBytes, and maps a failed read to an empty vector just as the old stream read would. TempDir becomes an alias for ::TempFolder. Callers still use File(name), so I should check that TempFolder offers a File method with the same meaning.

Once the bodies move into the header, the source file can drop cstdio, cstdlib, filesystem, fstream and iterator. The one remaining snprintf in SRecord can give way to a nibble lookup, which leaves algorithm as its only include. One edge case is firmware files larger than the cap. With the cap they now read as empty, whereas the stream read returned everything. That is acceptable for test images, which stay within flash size. The existing reader and bootloader tests, built with these helpers, are enough to show nothing drifted.